Numeric arguments and option values are accepted far too loosely. "12abc" is read as 12. "4294967296" silently becomes 0. A text with no number at all leaves the old value in place and is still reported as success. A positional float that fails to parse is simply ignored. A typo on the command line can therefore turn into a real value and be acted on without warning. Every numeric conversion (int, uint, hex, float, double) should accept only a text that is wholly one number that fits the type. Anything else should be refused so the tool can stop with an error.

Right now the uint and hex scans call strtoul, and the int scan calls strtol. Each keeps the low 32 bits of whatever the platform's long conversion produced. They only check that at least one character was consumed. Trailing junk is therefore ignored, values past 32 bits wrap, and values past the long's range saturate. The float path uses strtof with the same "something was read" test. convert returns 0 for all of these even when nothing was read, so no caller can tell a typo from a value. set_option_value returns nothing at all.

Checking the end pointer after strtoul would be the obvious small fix, but strtoul brings its own surprises. It skips leading space, accepts "0x" in base 16 in places I don't want, negates a minus sign by wrapping, and its range depends on how wide long is. I would rather read the digits myself. The rule is: optional white space, then an optional sign, then digits, then only white space. I keep the magnitude in 64 bits and stop growing it once it passes 32 bits. That way an arbitrarily long string of digits cannot overflow, yet it is still known to be too big.

The limits need care. For uint and hex, a magnitude up to 0xFFFFFFFF is taken, or up to 0x80000000 with a minus sign, stored as the two's complement. So "-1" still means 0xFFFFFFFF, but "-2147483649" and "4294967296" are refused. For int, the same reader applies, and a positive value above 0x7FFFFFFF is also refused. The minus side already stops at -2^31.

The uint prefix rule stays as it is. "0x" or "0X" (the upper-case form only for parameters) is decided by the first two characters alone, and everything else is decimal. As a result " 0x10", "-0x10", "0x-1" and "0x 1" are all refused. For hex, a "0x" prefix is allowed after the sign, but only when a hex digit follows it, so "0x" and "0x0x10" fail. For singles I still use strtof, which keeps the existing conversion semantics. I set errno first and refuse ERANGE with an infinite result. A tiny value becomes zero or subnormal, which seems acceptable. Trailing white space is allowed everywhere.

Every scan_* now returns a bool, and convert turns that into 0 or -1. A refused text leaves the slot exactly as it was. set_option_value becomes an int and passes the result through, still marking the option specified. The option parser then has to check that result and fail with a message that names the type, the option and the text. The positional path used to do its own strtof for ARG_FLOAT, so I add set_single_value to give it the same checked conversion. It can then share the existing "parameter is invalid" error. The header comments should state the refusal contract.

The tests should be a table that gives each text its expected slot bits both as a parameter and as an option. A sentinel value in the slot marks "refused and left untouched". The table should cover the boundaries on both sides: 0xFFFFFFFF against 4294967296, -2147483648 against -2147483649, and a very long digit string. It should also cover trailing junk, empty and blank text, lone or doubled prefixes, upper-case "0X" for an option's uint, and floats out of range.